Embedded windows whose titles hold characters the ANSI code page cannot show end up sharing one settings entry. Two Cyrillic titles that both read as "???" share one, and "Māori" collides with a separate "Maori" window. Each such window should keep its own stored settings. Titles that the code page can show must keep the keys existing settings files already use.

Today the per-window key is probably built from the ANSI form of the title. A Unicode host's window titled in Cyrillic therefore reads as "???", and "Māori" reads as "Maori". Distinct windows collapse onto one key, and a change made on one of them lands on the others. I cannot simply switch every key to a Unicode encoding, because that would orphan the entries that existing files hold, such as "Maori=100 0 0 0 0 0". So I keep the ANSI text as the key whenever it round-trips, and only when the title loses characters do I add a suffix derived from the full Unicode title. That keeps the key readable and stable, and the file stays ANSI. I still need to check that the suffixed key respects the existing 259-character cut and that the lookup and the write both use the same key.

For the test I need a window whose text messages stay in Unicode, so I add a helper that places a Unicode text procedure in front of the ANSI embed procedure. The test sets OPACITY_10 on the first Cyrillic window and hides and reshows all three. It checks that only that window reads 26 while the others stay at 255, and that the pre-existing "Maori" entry still gives 100. It also checks the key count and the exact stored form "??? ~13e15d9b".